The end-to-end live host always runs in English, and it answers every modal window with its default button without letting a test look at the window first. The layout check needs both. Today it keeps its own copy of the host session and its own dialog-answering loop. It should reuse the shared live host in any language and inspect the dialogs that appear during publish.

At present LiveHost's constructor hard-codes the language to "en" and starts the answering timer right away. answerOpenDialogs clicks each visible modal dialog's default button, or accepts the dialog when there is no default button. A caller cannot see the dialog before it closes. The layout check works around this with its own Session class, which installs host translations, sets the language and connects add-ins, plus its own timer that polls activeModalWidget. I want to delete that duplicate and give LiveHost a language parameter that defaults to "en", so existing callers keep their behaviour. LiveHost will also install HostTranslations, and it gets a public onModal callback that receives each dialog just before it is answered.

Because the callback may take a long time, for example to take a screenshot, answerOpenDialogs should stop the timer while it runs and restart it at the end, so it is never entered twice. The timer should start in startPublish rather than the constructor, which matches "from the first publish on". The class comment needs updating to say this. A test should pin down that onModal sees each modal dialog before the default click, in the requested language.